Walking a directory tree treats every directory the same, readable or not. A directory that is missing, access-denied or damaged looks just like an empty one, so the tools go on silently and report nothing. On a disk image whose directory entries point back at a parent, a recursive walk never ends. Unreadable directories should be reported with their DOS error, and a directory that contains itself should be reported as such and skipped. The rest of the walk should go on.

Today get_dir returns an int count and fills a dir_list and a named_dir out-parameter. If find_first returns anything other than DOS_OK, it returns 0, so "no files", "path not found", "access denied" and a damaged directory all come back as an empty directory. It also drops "." and ".." without looking at them. An entry keeps only its name, attributes, unmatched flag, date, time and size, with nothing that says which directory it actually is. A recursive walker can therefore neither report a bad directory nor notice a loop.

I want get_dir to return a dos_result. ERROR_NO_MORE_FILES and ERROR_FILE_NOT_FOUND from find_first still count as an empty, successful read. Any other code is passed back to the caller. Each entry also gets an identity: host device and inode, or 0 and the first cluster on an image. The "." record gives the directory's own identity, since a plain name comparison cannot catch a loop made through different paths. The results go into a single scan struct holding the entries, named_dir, and the directory's own identity with a flag saying whether it is known. A root has no "." entry, so its identity stays zero, which matches the cluster 0 that ".." gives on an image. While I'm here, unmatched becomes a bool, and the pattern is passed in explicitly instead of being global state behind match_name.

Every caller of get_dir has to move to the new signature. A shared depth-first walk can then keep the identities from the top directory down to the current one and refuse to enter a subdirectory whose identity is already among them. Tests should check three things. An empty directory gives ok with no entries. A missing or unreadable directory gives its DOS code. An image where a subdirectory's cluster equals an ancestor's is reported once as a loop, and its siblings are still walked.